The thumb command (like show and rm) only accepts a record by its position number in the group. Users usually know a record by its name, so they have to list the group first to find its number. The command should also accept a record name, matched the way the search matches names, and still take a number as before. When it writes the PNG, it should say which record the thumbnail came from by group, number and name, not just by number.

Today CommandThumb parses options.record with ParseRecordNumber before it even selects the group. A non-number exits with kExitUsage and the "whole number from 0" message. After SelectOneGroup it checks the number against RecordCount and prints the "has no record … numbered from 0" message with kExitProblems. Show and rm carry the same checks, each copied by hand, so none of them can accept a name.

I'll move that work into a shared ResolveRecord helper in the command support code, built on ResolveRecords. Input that is all digits, or empty, keeps the old number path with the same messages and statuses. Anything else is converted to Shift-JIS and compared whole against the stored record names, folded the way the search folds. One consequence is that the number can no longer be parsed before the group is chosen, because the names come from the group file. So resolution now runs after SelectOneGroup, and a bad group is reported before a bad record. From there thumb keeps working with a plain number for the read, and the "cannot be read" message and the later steps stay as they were.

The success line changes to "wrote the thumbnail of <DescribeRecord> to <output> (side × side)". DescribeRecord gives the group, "#number" and the quoted name, which is clearer when the user typed a name. Tests should cover these cases:
- a number still works, and an out-of-range number still gives kExitProblems with the old text
- a name selects the right record
- "-1" or "1.5" is still handled as a number typo rather than searched as a name; this still needs a look in the rest of ResolveRecords
- the new output line, exactly as written